The library offers a four-at-once Casnati cross section alongside the one-shell formula and the series production routine. It probably has no callers left outside its own test and benchmark, since the X-ray collector takes whole series through the production routine. Still, it carries a second copy of Casnati's arithmetic in vector lanes, an edge-terms gathering step and a bit-exactness test, and all of these have to be kept in step with the scalar formula. I want it gone from the public interface, with series production still checked bit-for-bit against the formula.

Today the header declares `Casnati4`, which promises that out[j] is exactly `Casnati(…, edge[j], energy[j], …)`. Under `QUOREL_VECTOR_MATH` it looks up each lane's `CasnatiEdge` terms, reusing the previous lane's when the edge repeats, and packs them into a `CasnatiLanesEdge` with `LanesEdge`. It then runs `CasnatiLanes`, which repeats the formula operation for operation: the single-precision quotients ε and U, then φ's base, ψ, the power and the exponent. The transcendental parts go through `PowLog4`/`PowFromLog4`, `ExpKernel4` and `LogMain4`, and any lane outside the inline path is patched with the scalar `FastPow`, `FastExp` or `FastLog`. It falls back to four scalar `Casnati` calls when `kInlineAgrees` is false, when a lane does not ionise, or when an edge ratio is off the inline path. There is also a small gather that reads the just-written floats one at a time so they come from the store buffer.

Production at one edge already has its own shorter route through `CasnatiProduction`, which folds φ^1.5·ψ into one square root and one division and checks with `RoundsAlike` that the result cannot round differently. The four-at-once path duplicates the formula's arithmetic a second time. Every change to the scalar `Casnati` would have to be mirrored there exactly, or its bit-exact promise breaks. That is a maintenance cost for an entry point that probably nobody calls. Before I delete it I need to search the project for any other caller.

I am removing it outright rather than, say, rebuilding `Casnati4` on top of the production route. The production route gives the product with the length rounded to float, not the double cross section itself, so it cannot serve the same contract. Keeping a thin scalar loop under the old name would only leave an interface with no reason to exist. So `CasnatiLanesEdge`, `LanesEdge`, `CasnatiLanes` and `Casnati4` all go, together with the header declaration and its comment.

Some things need a look once these are gone. The vector helpers that `CasnatiLanes` used (`PowLog4`, `PowFromLog4`, `PowBaseLanes`, `Patch`, `ExpKernel4`, `ExpInlineLanes`, `LogMain4`, `LogMainLanes`) may still be used by the production lanes or elsewhere. If any becomes unused inside the anonymous namespace, the build may warn about it, and I should check. The same goes for `CasnatiEdgeTerms` and the `edgeRatio.inlinePath`/`hi`/`lo` fields, and for the `#if QUOREL_VECTOR_MATH` block, which must still close correctly around what remains.

The test currently spends 100,000 iterations comparing `Casnati4` against `Casnati` with `memcmp`, then runs the series production check once per edge. I am dropping the four-at-once part and renaming the test for what it still checks. To keep the bit-level coverage broad, I am running the series loop twenty times over all edges and every count below 23. That keeps the mix: energies around the edge, so some lanes do not ionise and some land where log's polynomial works near 1; energies far above it; and a third of the lengths placed within a few double rounding units of a float midpoint. That last case is what pins down that the shorter route never rounds the other way from float(Casnati × length).

The benchmark's `CasnatiShells` takes a flag choosing between one-at-a-time and `Casnati4`. I am reducing it to the single scalar loop over all 64 shells and registering it once, still reporting 64 items per iteration. The series production benchmark that follows it is unaffected.